Case-insensitive handling of Windows-1252 text is written out separately in several places. The INI file reader has its own case folding for section and key names, the install search key builder has another copy, and the text comparison code has a third. The localization readers use yet another case-insensitive compare. These copies can drift apart. Names that differ only in the case of letters like ä, š, œ, ž or ÿ should be treated the same everywhere, with one shared definition of upper case.

Today the INI code has FoldCase, Folded and SameName. The install code has its own UpperWin1252 that works on single bytes. The collation code has UpperCase1252. The localization readers call a SameTextIgnoringCase from text_compare.h. All the copies I can read use the same mapping: a–z and 0xE0–0xFE except 0xF7 (÷) drop by 0x20, š/œ/ž at 0x9A/0x9C/0x9E drop by 0x10, and ÿ (0xFF) maps to 0x9F. The logic is duplicated but consistent, so the real risk is future divergence.

The natural home is the framework Windows-1252 module, which already owns CodePointOf, Utf8 and HasWin1252Form. I'll put three public functions in the framework namespace there. UpperWin1252 for a byte keeps the existing mapping, including the 0xF7 exclusion. An overload for string_view returns an uppercased copy, replacing Folded and UpperCase1252. SameTextIgnoringCase compares with std::equal over both ranges, so inputs of different lengths simply compare unequal with no separate size check. The string_view parameters accept the INI code's std::string arguments as they are. Taking the name SameTextIgnoringCase means the localization callers switch to framework:: and drop their text_compare.h include. Whether that header's own version should then go, or still has other users, needs a look.

Callers to update are the INI SectionStarts, FindKey, KeyLines and ReadSections, plus DeleteKey's matching, the install SearchKey, CompareText, and the two localization ReadHeader functions and MatchesCategory. Tests should pin down the byte mapping at its edges: 0xE0 and 0xFE map up, while 0xF7 and 0xDF are unchanged. They should also check the š/œ/ž/ÿ pairs, that already-uppercase bytes stay unchanged, and that strings of unequal length never compare equal.